Packing stops at the first entry a container cannot carry, such as a symbolic link, a special file or an unusable name, so fixing a tree takes one rerun per problem. Names holding characters that change how surrounding text is shown are not caught at all. Pack should report every such entry at once and refuse these deceptive names.

Today `collect_tree` raises `tool_error` on the first symbolic link, special file or unusable name, so only one problem ever reaches the user. I'll have it return a listing: the `items` it can pack, plus `problems` as one "PATH: why" line per refused entry, with those entries left out of `items`. It should raise only when the tree itself cannot be read. The planning code that calls it then has to decide how to present the full list and stop, and that caller still needs a look. I'm keeping problems as plain strings instead of a richer type because they only end up printed.

I'll also declare `disguises_text` for C1 controls and bidirectional overrides and isolates. Verify then reports such names with one fixed message, and pack should refuse them with the same wording. I still need to decide whether a refused directory's contents are listed too, or dropped silently. Tests should check that a tree with several bad entries yields each one once, in the "PATH: why" form, and that a name like "x\u202Etxt.exe" is caught.